Scripts that access a list box's selection with parentheses, for example l.Selected(0) := True or Emit(l.Selected(1)), do not work today; only the bracket form l.Selected[0] is accepted. Both spellings should read and write the same selection state, because existing scripts use either one.

In this binding test, Selected already behaves as an indexed property with square brackets on a multi-select TListBox. Selected[1] := True, reading Selected[1] and Selected[0], and SelCount all give the expected values. What has no coverage yet is the call-style form. It probably reaches the binding as a method call, or as an assignment to a call expression, and the binding may not accept that. I want the parenthesis form to go through the same indexed Selected accessor, so both spellings read and write one state. Adding a separate Selected method that keeps its own logic would let the two forms drift apart.

The test should pin down several things. Setting Selected(0) := True is visible through both Selected(0) and Selected[0]. An unselected item reads False through Selected(1). Assigning False through the parenthesis form clears the selection, which shows up as SelCount dropping to 0.